The view controller's warnings, such as a failed call into the embedded view or a request to create a view with no size, go to the default logging category. Nobody can filter or silence them apart from unrelated output. They should be tagged under a UI category, so that logging rules can turn them on or off like the rest of the app's UI messages.

Today this file reports problems through plain qWarning. This happens in the shielded helper, which catches std::exception or anything else and prints where it failed. It also happens in fenwa_view_controller_create when the width or height is zero or negative. Those messages land in the "default" category, so a host embedding the view can't separate them from any other Qt chatter. The rest of the project is moving to categorized logging in the same sweep: UI-side files use lcUi, the protocol reader lcConnection, and the store lcStore. This controller is UI-facing, so lcUi fits.

I'll include the shared log_categories header and switch each warning to qCWarning(lcUi). I'll keep the .noquote() modifiers and the message text exactly as they are, so the output reads the same apart from the category. The fallback return values and the size check stay unchanged. A test could install a message handler, or set a filter rule, and check two things. A zero-sized create should return nullptr and emit a warning under the UI category. Disabling that category's warnings should silence it.